When a server fixes its socket buffer sizes for run-control traffic, any message larger than those buffers travels in turns with the peer, at about half speed near a megabyte. Large messages should arrive as fast as they leave, without giving up the configured sizes for ordinary traffic.

Right now the receive path in IPC_Connection::recv_body reserves the budget for a body of len bytes and then reads it in blocks, without telling the transport anything about the size. Only the send side adapts: write_parts widens SO_SNDBUF up to LARGEST_SEND_BUFFER when a message is bigger than send_buffer_bytes_. The setup code tries to keep the system's automatic buffer growth through ensure_buffer, which only sets a size larger than the current one. That does not help when a server asks for a fixed size on purpose, because the receive buffer then stays small. I want a virtual hook in the base class, called in recv_body with the body length just before the read loop and under the receive lock. It does nothing by default, so other transports keep working as they are.

The socket connection overrides it the way the send side works. It reads SO_RCVBUF once and caches the value. When the length is larger, it sets the buffer to min(length, 4 MiB) and reads it back. If the system gives less than requested, it records the cap so it does not ask again. The cache has to be reset in take_stream when a new link comes in. With this in place ensure_buffer can go, and the configured sizes can be set directly again. A test should check that a body larger than a small configured receive buffer grows it, and that a small body leaves it alone.